Some recent code no longer matches the project's formatting style. In the GBK check inside `SourceHighlighter::checkBlock`, the ternary that builds `c` and the continuation lines of the tooltip string are wrapped and indented the old way. Bring this code, and the affected tests, back in line with the formatter so style checks pass and diffs stay clean.

`checkBlock` marks every character that GBK cannot encode. It reads a code point `c`, taking the surrogate pair when there is one. It then builds a `refused` format whose tooltip shows the character and its `U+` hex value, and calls `mark` over one or two units. The logic is sound. The problem is layout: the `char32_t c` initializer breaks after the `?` operand instead of before the `=`, and the second string fragment and the chained `.arg(...)` calls sit a few columns short of where the formatter puts them. So I only re-wrap and re-indent. No token, string literal, argument order or behaviour changes.

The same formatter pass applies to the tests. There it splits the adjacent byte-string literals in the GBK escape cases, reflows the `testing::Values` list, sorts the `QTreeWidget` include, and wraps the long `QVERIFY2` lines. Adjacent literals concatenate the same way once split, and the explicit lengths stay as they are, so the expected bytes do not move. No new test is needed. The existing tooltip, escape and comfort tests should pass unchanged, and a formatter dry-run should report nothing for these files.